Several Linux storage files each build the sysfs "major:minor" folder path for a device by hand, and two of them parse the "major:minor" text of a sysfs dev file with their own slightly different rules. One trims the text and parses 64-bit values before narrowing; another parses unsigned values directly. The same device number could be accepted by one path and rejected by another. I want one shared definition of how a device number maps to its sysfs folder and how dev-file text is read back, so every caller agrees and a fix only has to be made once.

In the storage-overlap code, `folderOf` joins the sysfs device-numbers root with `major(device)`, a colon and `minor(device)`. `deviceNumberIn` reads a dev file, trims it, splits at the first colon, parses each side with `sysfs::parseUnsigned` as a 64-bit value and hands a `static_cast<unsigned>` of each to `makedev`. `wholeDiskOf`, `restsOn` and `isLoopBackingFile` all depend on these two helpers. The same folder expression is written out inline in `blockDeviceEntryGone` and `blockDeviceOffline` in the lost-device code and in `LinuxBlockDevice::volumeIdentity`. The device-access code has its own `parseDeviceNumber`, which uses `parseWhole<unsigned>` on text from `readFirstLine` and does no trimming.

So there are two parsers with different rules. The static cast in `deviceNumberIn` silently narrows a value too large for `unsigned`, while the other parser probably rejects it. The trimming also differs. Nothing about device numbers is specific to any one of these files, so I will put a folder builder (`deviceNumberFolder`) and a text parser (`parseDeviceNumbers`) in a shared `device_numbers.h` and have every caller include it.

I could move the existing helpers up into a sysfs utility header. But `deviceNumberIn` mixes reading a file with parsing, and the device-access code already has text in hand from `readFirstLine`. A parser that takes text serves both. In this file I keep a thin `devFileNumbers` wrapper that reads the attribute and passes the raw text, so the call sites in `wholeDiskOf` and `restsOn` stay short. Since this caller no longer trims, the shared parser has to accept the trailing newline sysfs attributes carry. I still need to check that it does, or `restsOn` would stop finding slaves and `wholeDiskOf` would fall back to the device itself.

Edge cases the parser must settle once: an empty string from a missing file, which must give nullopt; text with no colon; non-numeric halves; values too large for the major or minor field, which should be rejected rather than narrowed; and surrounding whitespace. `value_or("")` on a failed read must keep producing nullopt, so `wholeDiskOf` still returns the device unchanged and the slave walk skips the entry. The folder builder must produce exactly the same decimal "major:minor" path as the inline versions, because `blockDeviceEntryGone` tests for ENOENT on it and `volumeIdentity` passes it to `partitionPlace`.

Tests should pin the parser on "8:1", "8:1\n", "", "8", "a:1" and an out-of-range major. They should also check that a folder built for, say, major 259 and minor 3 ends in "/259:3" under the given root. The existing overlap, lost-device and volume-identity tests should pass unchanged. The other test changes alongside this, such as the `volumeRow` helper and comparing only the first part of the backing file, are separate tidy-ups and do not depend on it.